The game client ignores mouse button presses and releases, and key releases. The player cannot dig or place blocks, and a held button or key cannot be told apart from a single tap. The window's input handling should pass these events on to the game, the same way key presses and mouse movement already are, so that digging, placing and held actions can work.

At present MyOgre's keyReleased, mousePressed and mouseReleased are stubs that return true and drop the event. keyPressed and mouseMoved do real work. The game-side listener is starting to need key releases, mouse presses and mouse releases. It is getting overrides for all three and a handButton helper for the dig and place buttons. It also tracks whether dig is held, so it needs the release as well as the press. Nothing reaches it now because the shell swallows these events.

I will forward each event to m_listener after a null check, as the shell's other handlers presumably do, and still return true so OIS keeps dispatching. The mouse handlers pass only the OIS::MouseButtonID, because the listener's signature takes just the button. The listener interface (probably ShellListener) still needs those three virtuals, probably with empty defaults so other listeners compile. A test should pin down three things. Every press and release reaches the listener with the right button or key. Having no listener set does not crash. The handlers keep returning true.